The folder tree tests pin down that a first storage card written without a leading backslash yields folder paths that also lack one. That quirk is not behaviour we mean to promise. The suite should check only the card layouts we support, without this case.

Today the folder tree suite has a case named OnlyStorageCard1GivesPathsWithoutALeadingBackslash. It creates files under "Storage Card1\Vellumdeck Data" with no leading backslash and shows the dialog. It then expects two roots, kMainRoot and kFirstCardRoot. It also expects that tapping the card root, and then "Unit 1", reports folders that keep the missing backslash. That holds the tree to an exact string form for an odd input, so any cleanup of how card paths are built would break the test even if the tree still works. The following case uses the "\Storage Card2\..." form, and the card-becomes-first-root case stays in place. Between them they probably still cover mapping a card onto its root.

I am dropping the whole case rather than rewriting it to expect a normalised path. Writing in a leading backslash would promise a new behaviour nobody has asked for. This matches other tests being pruned in the same pass, such as Text Open, the keep-alive count and the font family sorting. Nothing in the fixture has to change. MakeFile, RootTexts and FolderAfterTapping are still used by the remaining cases.